The save benchmarks for the ledger forms (cash order, manual operation) time one save per round and then replay its statements. A stall on the database server, such as a log flush or the purge of rows a clear just deleted, can land on that single save or that single replay and skew the whole round. We want each round to cover several saves, with save and replay interleaved so any stall is shared out. Beside each save and replay we also want its processor time, its waits and what the server received, so outliers can be explained.

Right now each bench's MeasureRound clears the tables, fills one form and times one save with TimedFormWriteClosing. It records LastSaveWithItsAnswer, then calls MeasureSaveYardsticks, which clears again, replays the sent statements and runs the raw inserts. That is one sample per round of each kind. Whatever the server happens to be doing at that moment goes straight into the figure for the round.

I want a shared helper in this header, a template over a `saveOnce(sent, ok)` callable. Each bench keeps its own form-specific filling and checking, and the helper runs the loop. For each of `saves` iterations it times a save, takes LastSaveWithItsAnswer and a new LastSaveCost, and stores the cost in `r.saveCost`. It then replays that save's own statements at once through MeasureSaveReplay, which clears, probes, and subtracts the replay connection's cost. Only after the loop does it push the means of save, whole and replay. Alternating matters: if I did all saves and then all replays, a stall triggered by the clears would still tend to hit the same phase. It has to return false as soon as a save reports `ok` false or a replay comes back negative, so that partial rounds never reach `save`, `whole` and `replay`. `r.sent` is overwritten on each save, which is fine as long as every save sends the same statements.

The raw-insert yardstick stays one per round, split out as MeasureRawInserts. The headers need RoundCost.h and SaveYardsticks.h, because the template uses SaveRounds and MeasureSaveReplay. A check should confirm that after one round `save`, `whole` and `replay` each gained exactly one entry, while `saveCost` and `replayCost` gained `saves` entries each.